Atomic file replacement is implemented twice. Writing bytes over a file and copying a file over another each create a temporary beside the target, write it, fsync it, close it, rename it into place and unlink it on failure, but through separate code. The two copies can drift apart: only the byte writer honours the durability setting in its options, while the copier has its own hard-coded fsync and directory sync. I want every atomic replacement, whether it writes bytes or copies a file, to follow one shared sequence, so cleanup, durability and error reporting stay identical.

Today replaceFileAtomically creates a temporary with createTemporary using the requested permissions and writes the bytes with writeAll. It fsyncs only when Options.Durability is EDurability::Synced, closes the descriptor and reports any close error, renames the temporary over Path, and unlinks the temporary if any step throws. copyFileAtomically repeats all of this by hand. It passes std::nullopt as permissions, copies the source in pieces of kPieceBytes, always fsyncs, closes, renames, unlinks on failure, and then calls syncDirectory on the parent. Apart from permissions and durability, the two bodies differ only in how they fill the temporary, so the fix belongs there.

I plan to pull the shared sequence into a helper in an anonymous namespace. It takes Path, the options and a callable that receives the open descriptor and the temporary path and writes the content. replaceFileAtomically then passes a lambda that calls writeAll. The copier passes a lambda containing its read loop, where reaching end of input now returns from the lambda instead of breaking out of a loop. I use std::function rather than a template because this is a single internal seam and the cost of the indirect call is negligible next to disk I/O. That means adding the functional include. Read errors thrown inside the lambda still name Source, and write errors name the temporary path. Both propagate through the helper's catch, so the temporary is still unlinked.

The point I have to check is what a default-constructed TReplacementOptions holds, because the copier will now pass {}. Its permissions should probably default to none, which matches the old std::nullopt. The durability default decides whether a copy still fsyncs the file and, probably, still syncs the directory, since the helper's directory sync appears to depend on the options too. If that default is not Synced, copies would quietly lose durability. In that case I would have to pass the option explicitly rather than rely on {}.

A test should pin down the shared failure path for both entry points. A copy whose source read fails, or whose target directory refuses the rename, must leave the old target untouched and no stray temporary behind. Separately, the integration test that expects the log to contain "putReplacementInPlace" before a failed update depends on how far the update gets before a chunk fails for good, so that assertion probably needs loosening. The test should keep checking that every file is left as it was.